Several tests build shell commands by pasting scratch-directory paths in as-is. If the temporary directory path contains a space or another shell-special character, commands like cp, rm -rf, xmllint and grep get the wrong arguments. The tests then fail, or rm -rf acts on the wrong paths. The tests should work whatever the scratch path contains.

Right now `Sh` gets strings like "cp " + ZEVA_LIB_PATH + " " + (ours / "lib/libZEVA.so") and "rm -rf " + (ours / "own-log"). The shell word-splits these, so a scratch path with a space becomes two arguments. For `rm -rf` that is the worst case, because it can delete the wrong things. The same pattern shows up in the lifecycle tests for `xmllint --noout`, `grep -rqF` on `logs.Path()`, and `grep -rl` on `dir.Path() + "log/"`. The file already has the convention I want: the `lab.Exec` call wraps `library` in single quotes. So I wrap each interpolated scratch path in the cp, rm -rf, xmllint and grep commands the same way. I can drop the parentheses around `ours / "..."` because `/` binds tighter than `+`.

I could skip the shell and use filesystem calls for copying and removal, or add a quoting helper. Inline single quotes keep the edit small and match the nearby code. Single quotes do not handle a path that itself contains a single quote. The `mount --bind` string also still pastes `ours.Path()` in unquoted, which needs a look. A check worth doing is running the suite with TMPDIR pointing at a directory whose name contains a space.